Every DOS file operation on a host-backed drive opens a fresh descriptor for each directory along the path, then stats it again to check its name cache. Programs that work deep in a tree, or call find-next and open in loops, pay for this on every call. Directories that were reached recently should be reused. Correctness must not slip: a directory replaced by another one, or by a link, must still be noticed, and a medium directory that is a link is still no medium. The number of descriptors kept open must stay bounded. Searches that outlive a call must keep working.

Today `lookup` calls `open_root`, which borrows `host_dir` for a fixed drive or opens the medium directory for a removable one. `walk` then goes down `dirs`. At each level it calls `dir_cache(key, fd)`, which fstats the descriptor, finds the entry, and opens the next level with `open_subdir` into an owned `Dir`. After the walk, `lookup` calls `dir_cache` once more for the final directory, and `find_first` fetches the cache again. So one call costs an open, an fstat and a close per level, and the work is thrown away when the `Resolved` goes out of scope.

I want the descriptor to live with the name cache for the directory, in `M->dirs[key]`. Reuse has to be checked, though. Before each step I will `fstatat` the name in its parent with `AT_SYMLINK_NOFOLLOW`. If it is not a directory, the step fails. If the device and inode differ from the ones stored with the kept descriptor, I open the directory again, check it with `fstat`, and store the new descriptor. Both walking down the path and the removable medium root go through this one step, so a medium directory that is a link is still refused. The stat I already have goes to `dir_cache` through a new optional argument, which saves a second fstat. `walk` takes the medium number, builds the key itself, and leaves the cache pointer in `Resolved`, so later code stops looking it up again.

I could have trusted the kept descriptor by path key alone. That would miss a directory renamed away and replaced by another one or by a link. The single `fstatat` per level is far cheaper than open plus close, and it keeps that check.

Keeping descriptors needs a bound. I keep a queue of the keys in the order their descriptors were opened. `trim` closes the oldest once the queue passes the limit. `Resolved` now borrows these descriptors, so trimming in the middle of a call could close one that is still in use. For that reason `trim` runs only at the start of each public entry point. A search object does outlive the call, so when `find_first` hands one out I give it its own descriptors, duplicated with `F_DUPFD_CLOEXEC`, for both `dir` and `parent`. I only hand it out when it is not already exhausted, which spares a dup when nothing follows. I need to confirm that callers accept an empty `out` on success.

Other places need the same treatment. `medium_used_clusters`, `medium_has` and `place_of_host_dir` used `open_root` and should now go through `walk`, the first and last with an empty path. `remove_dir` enters the subdirectory through the same step to check that it is empty. That leaves a kept descriptor for a directory that is then removed. Whether `cache_remove` or `invalidate_dir` drops it still needs a look. The root key for a fixed drive becomes `host`, and for a medium it becomes `host` plus `/` plus the medium name. This probably matches what `root_key()` gave before, but I will check.

Tests should cover several cases. Repeated lookups along one path must resolve the same way. A directory renamed away and replaced by another, or by a symlink, must be picked up or refused. A medium directory that is a link must count as no medium. Touching more directories than the limit must work and close the oldest descriptors. A search started before many other calls must still continue correctly. Removing a non-empty directory must still give `access_denied`.